The ColorSpace setting only does anything when it is "Gray Level" (or when the grayscale effect is checked). Choosing RGB, YCbCr, CMYK or YCbCrK silently saves the image in whatever colour space it was loaded with. Each named choice should set the JPEG output colour space, and the JPEG 2000 one where an equivalent exists. "As Is" and unrecognised text should keep the loaded spaces.

Right now ApplyImageProperties checks one thing: whether "grayscale" is checked or ColorSpace equals "Gray Level". In that case it forces both jpegColorSpace and jp2ColorSpace to Gray. For every other value, params keep what came from the file, so the menu's other entries are dead. I'll pull the mapping into a small helper in the anonymous namespace beside ReduceColors. That keeps ApplyImageProperties readable and gives the precedence rule one home. The rule is that grayscale wins over any named space, since the effect implies grey output whatever the menu says.

Matching stays exact and case-sensitive, like the existing "Gray Level" check and the TIFF compression text. So "cmyk", a trailing space or an empty string fall through to "as loaded". RGB and YCbCr have JPEG 2000 counterparts, so both fields get set for them. For CMYK and YCbCrK I only set the JPEG field, because I see no JPEG 2000 equivalent, and the jp2 space stays as loaded. The test should become a table covering each named value and grayscale overriding non-grey names. It also needs the case, whitespace and empty variants. I'll run each case against two different loaded states, so a "keep" result can't pass by coincidence when the expected value matches the loaded one.